When the team store is shared and another call is waiting for it, the article list still reads from the store directly on the GUI thread. It does this when loading, sorting and painting rows. The window then hangs or collides with the call that holds the store. List reads should go through the same waiting path as the rest of the window, and painting should not block while another call waits.

Right now `ArticleListModel::load` and `sort_rows` call `db::fetch_article_ids` straight on `store_`. `read_page_around` fetches a page of list rows whenever a painted row has not been read yet. Elsewhere in the window, store reads are being moved behind `call_store` from `store_wait.h`, with `store_waiting()` as the guard against starting new work while a call waits. The list model needs the same treatment.

For load and sort I wrap the fetch in `call_store`. The lambda captures `store_` and the filters by value, along with the column and direction for sorting, so it does not depend on the model's members while it runs. Painting is different, because `read_page_around` runs from `data()` during paint. That can happen while an outer call is already waiting on the team store and holding it. Blocking there, or nesting another wait, is wrong, so when `store_.team` is set and `store_waiting()` is true I return early. Those rows stay empty until a later paint reads them. The guard is limited to team stores because only they can be waited on. Local stores keep reading as before, and the page read stays inside its existing try.

A test should check three things. Load and sort return the same ids through `call_store`. A page read during a team-store wait leaves `read_` untouched. A later paint fills the rows in.